The board conversation tests build their own acceleration board in C++, field by field, even though boards loaded from a description file are already exercised through the command line (tarnwick-sim --board). That hand-written description can quietly drift from what a real description file produces, and it makes the fixture carry a description hook that only those rows use. The unit test should cover only the built-in board. Boards from description files should be covered in one place, by the command-line board-file test. The simulated-board echo test has the same overlap with the command-line rows and should be trimmed the same way.

Right now `Conversation` carries a `description` function pointer that defaults to `&board::BuiltIn`, and `AccelerationBoard()` hand-assembles a second board. It has a one-byte status field and a two-byte `U16Le` acceleration field with max 1000. Command 0x44 takes the acceleration, and command 0x45, with `ReplyRule::Always`, answers with status plus acceleration. Three rows use it: set then read (`C4 2C 01`, `C5` giving `45 00 2C 01`), an out-of-range value (`C4 E9 03` giving `FF 03`), and a missing command (`C0 05` giving `FF 01`). The construction is fiddly. `acceleration.offset = 1` is set only after the field has been copied into the set request, so the same struct has to mean two layouts. That is exactly the sort of thing a description file and its parser exist to express.

These rows test a board the user never writes this way. The real path is a description file loaded through `tarnwick-sim --board`, and the command line's board-file test is meant to cover that. One option is to keep the pointer and load the description from a file inside the unit test. I'm not doing that: it would pull file parsing into a test about frame handling, and it would duplicate the end-to-end check anyway. So I drop `AccelerationBoard`, the `description` member and the three rows. `BoardConversations` then constructs a default `Board`, and I leave a comment pointing to where description-file boards are tested.

I still need to check that the command-line board-file test really covers all three cases this file drops: a stored value read back, a value above the field's max rejected with `FF 03`, and an unknown command answered with `FF 01`. If any of them is missing there, it has to be added there, or the coverage is simply lost. The rest of this suite should be untouched. Every remaining row, including "D-C duty beyond 100", already used the built-in board by default, so its expectations don't change.

The simulated-board echo test follows the same principle. The case of an echo left in with `EchoHandling::Off` belongs to the command line's rows. Its check on the "try --echo skip" hint moves out, and the test keeps only the garbled echo under `Skip`. That case should still give "Data recv Error" with a detail starting "the echo differed from the frame sent (". I rename the test to match, and its comment notes where the unskipped case now lives. Whether the command-line rows really assert that hint text also needs a look.